The test for browser-rule address handling through a proxy is too loose. Each fake proxy answers with an empty success, so the client goes on to a TLS handshake that has no server behind it, and the test swallows any exception at all. The test should end each request cleanly and accept only the expected proxy failure, so that unrelated errors fail the test.

Today the test starts a LoopbackServer whose every script answers kEmptyOk. For an https case the client treats that answer as a tunnel that opened and then tries TLS over it. That fails, and the catch of the broad Exception hides the failure. The catch also hides any other error, such as a parse or URL bug in the client. The test only checks what the proxy received, so a client that throws for the wrong reason would still pass.

I plan to have the proxy refuse with a 502 Bad Gateway that has Content-Length 0. A refused CONNECT ends the tunnel's request at once, with no TLS attempt, and I expect the client to raise EProxyError. I'll narrow the catch to that type. For plain-http cases going through the proxy, the 502 is probably just returned as a response and nothing is thrown, which is fine. I still need to confirm that the client maps a refused CONNECT to EProxyError and not to some other Exception. WaitForFinished and the check on the received request line stay as they are.